The measurement run always takes its serial port number from Port.dat. The command-line tool needs to give the port directly, because there may be no such file. Observers (the tool and tests) also get no signal that a run actually started once the analyser accepted it. Both are wanted.

Today MeasurementRun keeps m_port at 2 and readPortFile resolves Base_Pr\Port.dat under the program directory to fill it in. A caller that already knows the port cannot skip that step. I plan a setter that stores a fixed port, with 0 meaning "read the file as before". readPortFile returns early with that value when it is positive, so every other path that calls it keeps working. I prefer this to assigning m_port from outside, because readPortFile would probably overwrite that value whenever it runs.

For the start notice, the view interface already has runEnded with kind and run number. I add a matching runStarted with an empty default body, so existing views need no change. startRunOfKind calls it after startTimer, just before it returns true. A test should check that a fixed port bypasses the file, and that runStarted fires once per accepted run with the right run number.